The Qt disk-selection screen for carving still carries Apple-specific terms. It builds its disk list by hand against the Linux disk platform. Its icons use SF Symbols names such as "checkmark.circle.fill" and "exclamationmark.triangle.fill". Its text sizes use Apple style names such as headline, callout and caption2. It also matches the selected disk by its BSD name. The shared layers now use platform-neutral names for icons, text styles and device identifiers. This screen should follow them, with the same layout, warnings and behaviour, so the UI keeps building and showing the right icons on every platform we target.

Today the view's `lister()` holds a static lambda that creates a `LinuxDiskPlatform`, calls `DiskEnumerator::listDisks` with the include-internal flag, and passes the result to `DiskListing::build` together with `DiskEnumerator::namedVolumes`. So this view is tied to one backend and knows the steps of enumeration. The rest of the file takes icon names straight from SF Symbols, either as string literals or through `symbolName()` on the device. It passes `TextStyle::headline`, `callout` and `caption2` to `makeLabel`, `IconLabel` and `fontFor`. `rebuildCards` marks a card as selected by comparing `bsdName` fields.

The shared code has moved underneath this view. The disk layer now has one entry point in `disks/Disks.h`. The device model exposes `iconName()` and `kernelName` in place of `symbolName()` and `bsdName`. The text styles are now `heading`, `detail` and `tiny`. The sibling views (the start view's chips and symptom toggles, the results table and filter sidebar, the scanning view) are being moved to the same vocabulary at the same time. This file must match, or it stops compiling or asks the icon loader for names that no longer exist.

For the lister I'll call `disks::current({includeInternal, false}).listings()` and drop both old includes. I could keep the explicit enumerator calls and only swap the platform class. But that keeps the platform choice inside a view, which is what the single entry point is meant to avoid. The second field of that option pair I leave false, probably to keep the previous listing behaviour; I should check its meaning in the header before I settle on it. The `DiskLister` signature and its static caching stay the same, so `refresh` and the include-internal checkbox need no change.

Icon renames are one-for-one and must be consistent:
- checkmark.circle.fill becomes circle-check-filled
- chevron.right becomes chevron-right
- arrow.clockwise becomes refresh
- doc becomes file
- folder.badge.plus becomes folder-plus
- folder.fill becomes folder-filled
- exclamationmark.triangle.fill becomes alert-triangle-filled
- exclamationmark.octagon.fill becomes alert-octagon-filled
- arrow.clockwise.circle.fill becomes rotate-clockwise
- xmark.octagon.fill becomes circle-x-filled
- sparkle.magnifyingglass becomes zoom-scan

The destination icon and the low-space icon switch between two names at runtime. Both branches of each switch need the new names, or one state shows a blank pixmap. The "circle"-style unselected mark lives elsewhere, but the DriveCard chevron and checkmark are both here. Text styles map headline to heading, callout to detail and caption2 to tiny. `caption` and `body` keep their names.

Edge cases: selection now depends on `kernelName` being filled in for both the workspace's chosen source and each listing. If the new backend left it empty for image-backed sources, an empty-to-empty match could wrongly highlight a card. The check still requires `source->disk()` to be non-null first, which covers images. Copying `listing.device` into the card's click lambda still works the same way.

A test should check four things. Toggling "内蔵も表示" re-runs the lister with `includeInternal` true. The card whose `kernelName` equals the selected source's shows the checkmark icon and the others show the chevron. Every icon name used here resolves in `Icons::pixmap`, including both branches of the low-space and destination toggles. The existing object names (listState, requiredBadge, sameDisk, freeSpace, startScan) are still present, so lookups by those names keep working.